Reading a SQL log file in blocks across worker threads lives in the command-line layer today. It is tied to the CLI's option struct and run object, and it pulls in progress-bar and message code. Nothing outside the CLI can read a log file that way, and the reader cannot be tested apart from the CLI's options. The reading belongs in the log-parsing library, and printing belongs in the printing library, with only a narrow interface between them. The existing log-file tests should keep covering the same reading and listing behaviour after the split.

Today ReadLogFile takes the whole LogOptions and a LogRun. BlockWork reads `options.listing == Listing::kOther` to decide whether to keep other records. It calls `run_.TakeDone(me)`, then clears the result by hand to free what the worker owned. It checks `run_.tidies()` before `PrepareBlock`. Worker numbering is bounded by `LogRun::kOwners`. So the block reader depends on the printer's internals and on CLI concepts, and that is why it cannot leave the CLI.

I'm moving the file reader into sqllog as ReadLog. It will take a small LogReadOptions (worker count, want_other) and a LogBlockSink. The sink gets ReleaseOwned and PrepareBlock, and whether to tidy becomes the sink's business. Worker numbers get their own bound, kWorkerNumbers. LogRun becomes logprint's LogPrinter, built from PrintOptions, with `report` standing in for a non-empty html path. Writing the report file moves back to the CLI in WriteReport, so the printer only produces the page. I considered keeping LogOptions and just moving files, but then sqllog would include cli headers and the dependency would still point the wrong way. The stream path, ReadStream in the CLI, also has to become part of or reachable from ReadLog. I still need to check that LogLineStream works against the new sink.

The CLI's RunLog has to build both PrintOptions and LogReadOptions from the parsed flags. It also has to keep the two worker counts equal, and pass want_other in line with the listing. That duplication is an edge case to watch. Finish no longer takes the input list, since the report now receives it through Report.

The tests move into the sqllog namespace. They set `workers` on both option structs, use LogPrinter with set_file, and call `printer.Finish(read.counts)`. They should still pin down the same things. Listing output must be identical across worker counts and line-end choices. Counts from ReadLog must match a single-worker read. A read failing partway must end the input, with the failure and error text still visible through TextInput. ScriptedSource stays in cli, so the tests pull it in by name.